Flashing over a USB serial adapter is slower than it should be. Each packet waits for its answer, but the adapter's driver holds received bytes until its latency timer runs out, up to 16 ms, which roughly halves the rate. The port should get answers to us at once where the driver allows it. Where the driver refuses, nothing else should change, and the driver's original setting should be restored when the port closes.

Today the serial port opens the device, takes exclusive access and a flock, and configures line settings, but it never touches the driver's latency behaviour. USB bridges therefore buffer incoming bytes until their timer fires, and the flash protocol pays that delay on every round trip. Linux exposes this through TIOCGSERIAL/TIOCSSERIAL and the ASYNC_LOW_LATENCY flag in serial_struct, so I'll read the flags, set the bit, and write them back. A pseudo-terminal or a driver without that ioctl simply fails the get. I return false and change nothing.

Because this changes a device-wide setting that outlives our file descriptor, I only record the old flags when I actually changed them, in an optional member. If the bit was already set, or the set failed, I record nothing, and Close has nothing to undo. Close re-reads the current serial_struct, writes back the saved flags, and clears the optional before releasing exclusivity and closing. The flash-open path calls this after ClearBreak and ignores a false result, since a refusal only costs speed. A test should check that a pty returns false and leaves no saved state behind. It should also check that Close restores the original flags.